The whole-talk story test plays the opening talk with a mixed player. It answers choices with the mouse but turns every plain dialog page with the confirm key. As a result, neither a mouse-only nor a keyboard-only player is proven able to finish a talk. Now that the keys can move the choice and a click can turn a plain page, I want the opening talk played start to finish twice: once with the mouse alone (a hover, then clicks for choices and pages) and once with the keyboard alone. Both runs should reach the same flags, item, position and closed state, and the mouse run should still be deterministic across two runs.

Today `PlayerKeys` runs `KeyUpdate` and paces every press as one frame down and one frame up through `gPlayer.pressed`. When event rects are listed, it moves the pointer onto a line. For the first choice it rests on the second line for a frame, then clicks. For the second choice it clicks straight on the first line. Any other open dialog gets `kKeyConfirm`. So the test never shows that the mouse alone can get through the plain pages, and it never drives a choice with the keys.

I'll keep the pacing in `PlayerKeys` and split the decisions into two players chosen by a `keys` field in `Player`. The mouse player keeps its choice logic unchanged but presses `kKeyMouseLeft` on plain dialogs. The other tests now say a click on a plain dialog turns the page as the confirm key does. The keyboard player never sets the pointer. It presses Down and then confirm for the first choice. For the second choice it presses Up, Up, then confirm. That should go round the list and back to the first line, which also exercises the wrap-around that `MoveTalkChoice` is tested for. Where the choice stands when the second list opens is not spelled out here. I probably need to confirm it starts on the first line, or the two Ups would not land on line 0. The flag expectations will catch that either way. A `moves` counter tracks how many of the scripted key moves have been made in the open choice, and it resets when a choice is taken.

The subtle case is timing. The option lines are listed while the page is still typing. The message code only sets `kChoiceKeysClose` in `gEventRects.words[kEventRectChoiceFlags]` once the option page is complete. So the keyboard player presses its moves whenever rects exist, but presses confirm only when that bit is set. Until then it returns without pressing anything and without marking a press, so it looks again next frame. Counting the choice as answered only on that confirm keeps `gPlayer.choices` honest.

Rather than copy the setup, I'll move it into a helper that both tests call: the handler checks, building and running `make_sample`, writing `maps.dat` with the sample maps' tables, and writing the story. I'll do the same for the expectations. The separate `HeadlessMessageBoxes().empty()` check is redundant, because each box already adds a failure, so I'll drop it. I'll also assert that `gDialogList` is null and no event rects remain, so a leftover option list or box can't slip through. `RunStory` takes a `keys` argument defaulting to false, so the determinism test stays a mouse run.

For the mouse run, the determinism test still checks frames, present count and run hash across two runs. The rendering may differ from before, now that clicks turn the pages, but it must be identical between the two runs.

The tests should pin down the outcome of both answers: flag 701 set and 700 not, flag 702 set and 703 not. They should also check that item 101 grew by 2, that the player stands at 14*16, 12*16, and that the talk context is idle with `gDialogState` at 0. All of this should happen within `kMaxFrames`. The keyboard test should also check that exactly two choices were confirmed. That shows the confirm key was what answered both choices, rather than the run ending some other way.